Every time an ElidedLabel paints, or is asked whether it is elided, it lays its text out again: it fits the font and wraps and cuts the lines from scratch. In lists and pages that repaint often, this work repeats for nothing. A label should keep what it laid out and paint from that until something that affects the result changes: the text (for example after a language switch), the width, the font, the layout direction, the maximum number of lines or the minimum pixel size. After any such change it must show exactly what a newly built label with the same settings would show.

Today `isElided()` returns `lay(textWidth()).elided`, and `lay` calls `fittedFont(width)` and builds fresh `QFontMetrics` on every call with non-empty text and a positive width. Painting probably goes through `lay` the same way. So each repaint pays for font fitting, wrapping and eliding even when nothing has changed. Nothing is kept between calls, and that is the whole problem.

I'll put a cache in front of `lay`, keyed by width, since height-for-width queries and painting can ask about different widths. The fitted font goes into `Shown` so painting can use it without fitting it again. A cache holding only one entry would thrash between the width used for painting and the widths queried for height-for-width. To stop a label that is resized step by step from collecting entries without end, the map is cleared once it holds 8 widths. `QLabel::setText` isn't virtual, so I can't hook it. Instead the lookup compares `text()` with the last measured text and drops everything when they differ, which also covers a language change that resets the text. `setMaximumLines` and `setMinimumPixelSize` drop the cache directly. Font and layout-direction changes arrive as events, so they need to clear it too, probably from a change-event handler; I still need to check that path. A counter of real layouts, `measureCount()`, makes the caching observable.

One edge case: switching a Latin text to right-to-left may wrap it into the same lines. The direction step still has to lay the text out again and match a fresh label, but it must not be required to show different lines.

The test shows a two-line label, repaints it, and checks that further repaints leave `measureCount()` unchanged. It then walks through language, width, font, direction and line-count changes. After each one it checks that the count rose, that the shown lines and the elided state equal those of a fresh label built with the same text, lines, font, direction and size, and, except for direction, that the shown lines differ from before. A table of steps holding `std::function`s keeps this compact, so the test needs `<functional>`.